The PNG reader's header pulls gdk-pixbuf into everything that includes it, only to declare a pixbuf-conversion entry point. Callers should reach the reader through PNG bytes alone, so the header stays free of the GdkPixbuf type. Separately, the documented rule for choosing shared sprite multicolours does not say how ties are settled; it should.

Today the header includes gdk-pixbuf and declares pngreader_convert_pixbuf next to pngreader_read_bytes. The latter only builds a pixbuf from the bytes and hands it on, so the pixbuf entry point is an implementation detail leaking a toolkit type into the interface. I will move the conversion into the source file's anonymous namespace as convert_pixbuf, with its body unchanged: sampling, index mapping, default multicolours, and either the plain picture or the framed picture plus sprites. Then I drop the declaration and the gdk-pixbuf include, keeping glib for gboolean and GError. I prefer this to keeping a public wrapper because nothing should need a GdkPixbuf to read a PNG. Anything that still calls pngreader_convert_pixbuf, tests especially, needs a look and should feed bytes through pngreader_read_bytes. Includers that relied on gdk-pixbuf arriving transitively may need their own include.

While in the header, I will reword the pngreader_choose_multicolors comment. After the most sprites kept, it breaks ties by pixels covered, and a fresh store's purple and light red pair stays unless another pair does better. That wording should be checked against the implementation. Tests should pin both tie-breaks.